The command-line host can only analyse. It parses the files, registers the units, checks that the --top unit exists, and then stops. There is no way to elaborate the top from the command line, give values to its parameters or generics, choose the library search order, ask for a quick hierarchy-only check, or see the design model (modules, state machines, RAMs). Users need all of these from the same tool, with parameter values written the way a host would give them. Elaboration failures should show up in the exit status, and the help text should describe the new choices.

Today the option parser knows a fixed set of value options (--top, --lib, -D, --set, --device, --port-xml, --stub, --dump-dir and a few more) and a set of boolean flags such as --mfcu, --ipxact and --list-units. Nothing in CLI_OPTIONS says whether to elaborate, and there is nowhere to keep parameter values. The help text ends with an exit-status paragraph that only mentions analysis. So the parser is the first place that needs work: the driver cannot elaborate the top if the options never ask it to.

I want three new flags, --elaborate, --quick-elab and --udm, and two new value options. -G NAME=VALUE takes a parameter of the top. --search-order LIBS is a ';'-separated list of libraries. The flags fit the existing FLAG_OPTION table, which maps a name to a bool member, so that table grows from 6 to 9 entries. --search-order is one string, so the existing assign helper is enough. -G is different. It can be repeated and must be split into a name and a value, so it needs its own handler, shaped like add_setting, that appends a pair to CLI_OPTIONS::parameters. The value_options array grows from 13 to 15. I split on the first '=' only, because a value like 8'hFF or A(1,2,3) could contain anything, and the value is kept as raw text. Understanding its notation is left to the elaboration side, not the parser. I reject a missing '=', an empty name (the '=' at position 0) and an empty value (the '=' as the last character), all with the message "expected NAME=VALUE, got '…'".

--quick-elab and --udm only make sense as kinds of elaboration. Rather than make the driver test three flags, I fold them at the end of parsing: elaborate becomes true if any of the three is set. Before that fold I check that --top is given, because there is nothing to elaborate without it. The error text says "--elaborate needs --top" even when the user only passed --udm or --quick-elab. That is slightly imprecise, but the meaning is clear. Doing this check after all arguments are read means the order of options does not matter.

The help text gets entries for the new options. The -G entry lists the accepted notations, both plain text and the typed forms B"…", X"…", O"…", S"…", D"…", F"…", E"…", P"…" and A(…). The exit-status paragraph is reworded so that 1 also covers a failed elaboration.

Elsewhere, CLI_OPTIONS needs the new fields. The driver must call the elaborator only when analysis succeeded and the top exists. It must count errors posted during elaboration separately from analysis errors, and pass quick_elab to the analyzer constructor. Side outputs should be written after elaboration so that stubs reflect the elaborated design.

Tests should pin down the following. Each new flag parses, and --quick-elab or --udm alone also sets elaborate. Any of the three without --top fails with the stated message. Repeated -G keeps order and splits on the first '='. So "-G W=a=b" gives name W and value "a=b". "-G =5", "-G W" and "-G W=" are rejected. --search-order stores its text verbatim.